The login window and the customer window each turn key presses in their entry boxes into VB-style character codes in their own way. The login box reports only Enter, the look-up box reports Enter and characters, and both hard-code the Enter code. Both boxes should report typed keys the same way, from one place, so a fix to key handling reaches every form.

In Form2 the eventFilter for Text6 casts the event to QKeyEvent. For Return or Enter it calls Text6_KeyPress with a file-local keyEnter of 13, and otherwise it passes the first character of the key's text, if any. Text6_KeyPress then compares against keyEnter. Form1 has a similar filter on Text1, but it only handles Return/Enter and compares against a bare 13. The same translation is therefore written twice, slightly differently, and a third form needing it would grow its own copy. I want a shared helper in a platform header, next to the twips and controls helpers, that maps a QKeyEvent to its character code, returning 0 when the key carries nothing to report. I also want a shared Enter constant. Each filter then becomes "if there is a code, call the KeyPress handler". I'm choosing this over keeping the local constant because Form1 needs the same value.

There are edge cases. Keys with empty text, such as arrows or bare modifiers, must give 0 so no handler fires. Return and keypad Enter must both give 13. A key whose text is a NUL character would also map to 0 and be skipped, which seems harmless. Form1 will now see character keys too, but Text1_KeyPress acts only on Enter, so login behaviour should not change. The QKeyEvent include can go if the new header pulls it in, and the static_cast still needs it. A test should check that Enter in Text6 runs the look-up, that ordinary keys still reach the box without triggering it, and that Enter in Text1 still logs in.